The command-line disc tool is supposed to run on machines with no display, but the CDDB lookup code still pulls in Qt Widgets, because of its status and multiple-match windows. That ties the tool to a GUI stack. The lookup should need no widgets at all. A command-line caller should be able to answer choices itself. Lookups should also ask the server for protocol level 6, so that replies come in UTF-8 and entries carry their year and genre. The tool's printed results should then show Year and Genre lines.

Today the CDDB client owns a status window and a multiple-CD window, reached through StatusWindow() and MultipleCDWindow(), so it links against Qt Widgets. Any binary built on the disc core, including the command-line tool, inherits that dependency. The client also stays at the server's default protocol level, so year and genre never arrive and text encoding is not UTF-8. I am moving the windows out. The client reports progress through OnStatus with StatusShown and StatusMessage, and offers several discs through OnMultipleDiscsFound, answered by ChooseMatch or CancelMatches. The GUI subscribes to these in a separate windows adapter, and the tool answers them itself. Another option is to keep the windows and only hide them in silent mode, but that still links Widgets, which is the actual problem.

For the protocol I add a Proto step after hello and send "proto 6". The level is 6 when the reply is "now 6" or "already 6". A server that refuses or does not know the command leaves the client at the level it has, starting from 1. The scripted test server needs a default "proto" reply, or every existing conversation stalls. The expected command sequences in the client tests gain "proto 6" after hello, and the status texts gain a second handshake entry.

In the tool test I want two guarantees. First, running ldd on the tool binary lists libQt6Network but not libQt6Widgets; checking for Network confirms ldd really resolved the binary's libraries. Second, the lookup sends "proto 6" as its second command, and the output for the Van Halen match includes the year 1978 and the genre Rock.